When a voice renders nothing for a block, the connections the editor has let go of stay held until that voice next processes, because only the modulator run takes new routing. Separately, voice modules reading modulated parameters per sample pay the full context lookup every time. We want released routing freed promptly, and cheaper per-sample reads that still return identical values.

Right now a context picks up the newest routing only inside processLocalModulatorsOnly, which also runs every modulator. An idle voice that skips rendering never calls it, so the matrix keeps the old routing alive. I'll add keepRoutingCurrent, which asks the matrix to adopt the published routing and, if it did, sets orderDirty with release ordering. It doesn't rebuild the modulator order itself. The next block that runs the modulators rebuilds it, so an idle block stays cheap and touches no modulator state. If there is no matrix, it does nothing.

For the reader, a voice context has to promise that getModulatedParameterValue is exactly the target's own evaluation. So VoiceModulationContext overrides it as final, forwarding to the base, and reports evaluatesTargetsDirectly. A subclass then can't diverge from what the reader computes. Tests should check that reader output matches getModulatedParameter sample for sample. They should also check that a skipped block followed by a processed one sees the new routing.